When the Zarnel does not answer the settings probe at the chosen baud rate, the program now tries the other PC speeds before it gives up. It can then report "Nothing came back from COM…". The soak test does not allow for this. It fails on this legitimate message, and its time budget for Set the Zarnel is too short. The soak run needs to accept the new behaviour so it stays a trustworthy check.

SoakRun::performSetTheZarnel gives the handler SetTheZarnelWaitMs of 240 ms plus the Read Status time. It allows only the frmSettingErr dialog and status trouble. The new probe path searches the other speeds for about 1000 ms. It then reopens the original port, which drains for 20 ms, and asks the probe once more. So I raise the budget to 240 + 1020 + 120 and write the parts out in a comment. That keeps the sum traceable, which a single magic number would not. The message is now classified as MessageKind::NothingCameBack, so I add it to expect.allowedKinds. A silent modem is a normal soak outcome, and that is the state that triggers the search.

There is an edge case. While the search runs, the port is closed. If an unplug is pending, reopening fails, and OpenFailed would show up. I allow OpenFailed only when before.pending or *m_pending is above zero, so an unexpected open failure still counts as a problem. A soak test should pin down that a silent modem passes, and that OpenFailed with nothing pending is still reported.